The tests that run the console program each start it their own way. One shared header offers a helper that fills optional output strings, and the compute command test defines a private copy that returns raw bytes. I want one common way for tests to run the console program and read its exit code, standard output and standard error, so the test files stop diverging.

Today the test-files header is about files on disk, yet it also pulls in QProcess. Under a DUROVID_CLI guard it defines TestFiles::RunCli, which starts the program, waits up to 60000 ms, and hands back stdout and stderr through optional QString pointers along with the exit code. The compute command test ignores it and keeps its own anonymous-namespace Run struct and RunCli that return QByteArrays. Because there are two helpers with different shapes, callers either juggle out-parameters or convert bytes.

I am moving process running into its own helper that returns a single result with exitCode, out and err, where out and err are QStrings. This header then goes back to files only: the QProcess include, the DUROVID_CLI block and the header comment all shrink to match. The callers need updating too. The import-rates tests switch to run.out and run.err, and the compute test parses run.out.toUtf8(). The existing assertions should keep pinning the same exit codes, 0 and 2, and the same messages.